Applying a new sweep plan from the calibration window resets the wrong things. The memory trace is invalidated, but the memory dialog's trace hold (Max or Min) stays on, so a held trace from the old plan can be compared point by point with the new one. At the same time, each channel's own limit switch and the limit editor's boxes are wiped, so the user has to set up limits again by hand. Applying a plan should turn the hold back to "Off" and stop limit testing. It should keep the limit tables and each channel's limit switch so the user can show them again.

Today PlanApplyClick clears MemoryStored, sets DisplayMode to "Data", refreshes the display buttons and marks every channel's MemValid false. In the same loop it also sets each channel's LimitsOn to false, and a second loop zeroes four boxes of NewLimitsSet.Check (1, 3, 11, 28). It never touches the hold flags in the display state. So after a plan change, Holdmax or Holdmin can still be set from the "Memory Set Up" dialog, and the hold logic would keep taking max or min against data from the old frequencies. Meanwhile the per-channel limit switches and the editor's checks, which the user chose deliberately, get discarded.

My plan is to reverse what gets reset. I set Holdoff true and Holdmax and Holdmin false, so the memory dialog reopens on "Off". For limits, I stop the testing itself by clearing s.limits.LimitsOn, and I clear LimitsSet.Check[5], the four-segment editor's "Show Limits" box. I no longer touch the channel LimitsOn flags, the NewLimitsSet checks or the limit data tables. Clearing the global switch stops the sweeps from comparing against limits without losing the user's setup. Re-enabling "Show Limits" probably brings it all back. Keeping the per-channel wipe would have been simpler, but it throws away state that is still meaningful. The MemValid loop stays as it is, reduced to a single statement.

The edge cases are the three starting holds. With Holdoff already selected the reset is harmless, while Max and Min must both end up cleared. The limit switches also come in different combinations: global on with the channel on, global on with the channel off, and global off with the channel on. The channel's value must survive every one of them unchanged. I should also check that the memory dialog reads its radio buttons from the display flags when it is shown, so the reset actually appears on screen.

The test drives the dialogs. For each case it opens "SetMemory", ticks the hold radio and confirms, then seeds the memory, limit flags, checks and a pair of LimitData values. After applying the plan it asserts that MemoryStored, MemValid and LimitsOn are false, that DisplayMode is "Data" and that Check[5] is 0. It also asserts that the channel's LimitsOn, NewLimitsSet.Check[1] and both limit values are unchanged. Finally it reopens the dialog and checks that only "Holdoff" is selected.